The router offers only the linear, theta-weighted kinematic-wave scheme. It does not conserve water exactly. Users want a way to choose, per run, a nonlinear scheme that solves each segment's continuity for the new storage. Linear runs must keep their results byte-for-byte.

RunParameters is the run's description that the month loop reads. It holds values from the parameter file plus a few command-line choices that are not part of the file, such as trueCellExtent. The scheme choice belongs with those command-line choices. It decides how simulateMonths fills SweepSettings.kind, which scheme RestartStates checks saved states against, and whether the run recorder writes a "scheme" entry. So I add a scheme field defaulting to SchemeKind::Linear and comment that it comes from --scheme and not from the file. I include the header that defines SchemeKind instead of passing a bare int or bool, so every consumer uses the same enum as Options.

The default has to stay Linear. With that default, runs without the option produce the same sweep, records and restart bytes as before. Whatever copies Options into RunParameters still needs to carry the field over, and I need to check that. Tests should pin down three things: the default is linear; passing --scheme nonlinear sets this field and reaches the sweep settings; and a nonlinear run writes the "scheme" record while a linear run's records are unchanged.